The list's tag chips sometimes come out wrong. The painter guesses whether the first chip must be elided by measuring the tag against the chip's room again. That can disagree with the layout's own decision, so a tag the layout sized to fit may still get elided, or the reverse. The row layout should be the single authority on whether the first tag is cut, and painting should follow it.

Today LayoutOf copies the chip rects, the "+N" rect and the hidden count from the tag row into ItemLayout. In paint, for each chip, I compute room as the button width minus kTagChipPadding. I treat chip 0 as cut when horizontalAdvance of the tag exceeds that room. That repeats a judgment LayoutTagRow has already made when it picks between a full chip and the shrunken one with width high - low - markSpace. Those two measurements need not agree. The layout can measure through QStringView with fromRawData, and rect width rounding differs. When they drift, the painter elides a tag that fit, or draws an overflowing one in full.

So the layout should record the decision. LayoutTagRow sets firstCut where it appends the shrunken first chip. LayoutOf carries it into ItemLayout as firstTagCut, and paint elides only when i == 0 and that flag is set. Elision still uses the button width minus padding as its target. MoreWidth is being reworked at the same time to add up glyph advances instead of building the "+N" text, since a row may ask for several counts. The row-layout test should compare firstCut against the case's expected elided state, next to the existing checks on hidden and more.